The main window's map handles almost none of its own interaction yet. The wheel does not zoom. Dragging does not pan. Hovering over a saved place shows nothing. There is no context menu, no point information, no map keys and no way to open a map point's web page. The point description used by the info balloon is also worked out inline in the window. Users need the map to respond like a real map, and the window needs the same hit-testing rules (saved places, route, map features) that the map's other interactions use.

Right now `Fmain::DescribePoint` does its own cascade. It hit-tests the saved places with `MyLocations::HitTestLocation`, using `Check.at(8)` as the visibility switch. If a place is hit, it returns that place's name and stored position. Otherwise it converts the twip point to lon/lat through the view and asks `ReverseGeocoding::DescribePlace`, returning an empty result when no name comes back. That is fine by itself. But hover, the context menu and point info all need the same "what is under this point" answer. Copying the cascade into each handler would let them drift apart.

So I'm moving the cascade into a shared `MapHitCascades` module. `DescribePoint` will build a `World` from the map, the route's trip, the places, and the places-visible flag, then delegate. The trip is new input. The shared cascade probably considers route points too, so I still need to check the ordering there before I can say DescribePoint behaves exactly as before. The empty-name case must still produce an empty `DescribedPoint`. The `ReverseGeocoding` include moves out of this file along with the logic.

The rest of the wiring is a new `BuildMapInteraction()`, called after `CreateMenus()` in the constructor. It creates a `MapInteraction` child object. It connects `MapPicture`'s new mouse, wheel and key callbacks, and sets up the `ShpSel` hover marker and the `PictureBox3` context menu. Tests should pin down these behaviours:
- Wheel zoom is 1.1^8 per notch and is anchored on the last remembered mouse point, not the wheel position.
- The wheel over a grid scrolls that grid one row and leaves the map scale alone.
- A drag pans by the pointer's travel from the press, in twips.
- Hovering over a saved place shows its marker and name.